At start-up, a disk with a damaged identity file is logged as "is not valid: deleted" while the file is still being read. But a failed array writes nothing at start-up, so the file may never be deleted and the log is wrong. The log should say a file was deleted only when it actually was. Separately, a disk whose damaged record names another member's index must not be taken as that member. It should be left untouched and reported.

Right now `ReadIdentityFiles` writes "Disk [%c]: identity file \"%s\" is not valid: deleted" and only queues the path in `invalidFiles_`. The actual `std::remove` happens later in `SetupDiskArray`, and when `health_` is `kFailed` that function returns before reaching the removal, so the log claims something that never happened. I'll cut the read-time message down to "is not valid". I'll also move the removal loop, which exists in two places, into one helper. That helper logs "Invalid identity file %s deleted" only when `remove` returns 0, and clears the list. In `DamagedRecordsAreReportedAndRewritten` I'll split the expectation into those two lines, with the full path built from `Jovarex('F')` plus "/RozIza".

The second case needs a new test. Take an array with a job, move D away, and rewrite E's identity so field 0 reads "1". E's index and info files match those on every data member, so a comparison that only checks whether files look the same could accept E in that slot. Its data, though, is not what the job's content record gives index 1, so `SameJob` has to decide by the record when the record knows that member. The test should check that E ends up in neither slot 0 nor slot 1, that `errorTexts` is exactly one error 313 naming "[E]", and that E's identity file is left exactly as written.